Today -f/--font only takes a family name, and fontconfig resolves it. A user who has a .ttf, .otf, .ttc or .otc file that is not installed cannot convert text with it. They have to install the font first, and even then they cannot pick a particular face inside a collection. I want -f to also take a path to a font file, optionally followed by #N to pick face N of a collection. Bold and italic should still work when that face lacks them. When the file cannot be used, the user should get a clear reason: missing, not a regular file, unreadable, not a font, or no such face index. On Windows the user should be told plainly that a font file cannot be used there.

At present FontconfigGlyphSource::Impl::Resolve turns a face name plus bold and italic into a ResolvedFace. It does this by calling MatchFont and caching the answer in resolutions under ResolutionKey. Open already opens a file at an index, and OpenFontFile can read a file directly. So the glyph side can already draw from any file. What is missing is a way to make a name lead to a file that fontconfig doesn't know about. Registering the file with fontconfig is tempting, but it would change the system's view of fonts for the whole process. It would also still leave collection indices and synthesised styles to fontconfig's matching. A small map from name to file face, checked before MatchFont, is more direct.

So I give Impl a fileFaces map keyed by the face name. Resolve consults it right after the resolutions cache. It returns the file, the index and the family FreeType reports. It marks the face as not substituted and asks for synthetic bold or italic only when the request wants a style the face's style_flags lack. The -f value itself stays the name. The convert command splits it with FontFileNamed into a path and an index, and registers the whole original string as the name. That way the request later made with that font string lands on the map entry unchanged.

UseFontFile has to give a reason for every failure, checked in order. It first uses IdentityOf from the platform file layer to reject a missing path or anything that isn't a regular file. This check comes before any open, because opening a named pipe would block. Then OpenFileForReading with strerror(errno) reports permission problems. Then comes a null library. Then OpenFontFile at index 0 decides "not a font file" and gives num_faces, which bounds the index. A negative index or one at or beyond num_faces is refused, and the message lists the valid range 0 to faces-1. Finally Open(path, index) must succeed, or I report that there is no usable face. If FreeType has no family name, the name itself is used as the family.

Cache invalidation matters. resolutions may already hold a fontconfig answer for that exact name, and the last prepared request may point at the old face. So after registering I clear resolutions and reset last. A later Resolve then reaches fileFaces, since fileFaces is checked before MatchFont.

Around this file, the header declares UseFontFile on FontconfigGlyphSource. The Linux UseFontFile downcasts the GlyphSource and refuses other sources. The Windows version refuses every file, because GDI draws installed families only. Convert calls it before building the shaper and fails with the returned problem. The option parser gains FontFileNamed, which treats a value with a path separator or a known four-character font extension as a file. A trailing #N is split off only when N is a whole number of 0 or more. That parser change also comes with a version option.

Tests should pin down several things. A bundled TTF given by path renders, and asking for bold on a regular face sets synthetic bold. Requesting #1 of a single-face file gives the "has no face #1 (its faces are #0 to #0)" message. A directory gives "not a regular file", a nonexistent path gives "no such file", and a text file named .ttf gives "is not a font file". Resolving a name once through fontconfig, then registering a file under it, must switch the answer to the file. On the parser side, "Arial" stays a family, "a.TTF" and "dir/x#2" become files, and "x.ttc#-1" stays a family.